When the pairing poll is refused by the backend, or the session expires, the QR pairing step starts a new session straight away. If the backend keeps refusing, or sessions keep expiring, the installer loops: it opens session after session with no pause and hammers the service. Restarts should back off the same way failed polls already do, starting short and growing to a cap, for as long as no poll is accepted. Tests should be able to observe and control every wait the flow makes. The header comment should also say what happens when finishing fails.

Today pollClients already backs off when a poll fails without an answer. It counts failures in a row and pauses from firstFailurePause up to longestFailurePause. The restart paths are different. When now_() passes session->expiration, it clears poll_ and sends Initialize{} at once, and a refused poll also starts a new session. Nothing spaces these out. A backend that keeps refusing, or a session that is short-lived, sends the flow into a tight loop of initialize calls.

I want one pause rule shared by both kinds of trouble, so I'm pulling the computation into failurePause(int). It doubles firstFailurePause per step and clamps the result to longestFailurePause. I also cap the shift so a long run of failures cannot overflow. The poll loop's own counter is local to one pollClients call, but restarts cross sessions, because every restart is a new poll. So the restart count has to live on the view model as restartsInARow_. It goes back to zero when a poll is accepted, which is where answers come back. The wait itself goes into pauseBeforeNewSession. It sleeps using the poll's cancellation token and afterwards checks whether the view model died, whether the poll was cancelled, or whether the session was superseded. In any of those cases it returns false and the caller does nothing more. Only a pause that completes bumps the count and releases poll_ before Initialize is sent. The refused-poll branch should call the same helper; I still need to route that branch through it.

For testing, the sleep becomes injectable as PairingTimings::sleep. A cancelled wait has to end at once. The constructor fills in common::sleepFor when nothing is set, so callers who don't care see no change. Tests can then record each pause in order alongside the "initialize" and "poll <token>" events from the scripted backend, with no real sleeping.

The tests should pin down several things. Repeated expiries or refusals should give pauses of 1 s, 2 s, 4 s and then stay at 5 s with default timings. An accepted poll should reset that sequence. Cancelling during the pause should stop any further initialize. A superseded session must not restart. I'm also updating the header comment to describe the restart back-off, and to note that a finishing step that cannot complete fails and "Try again" starts over.